The COLLECTION CENTER MASTER screen's UPDATE writes the name box over whatever is stored under the code, ignoring what another counter did after the centre was read. If the other counter renamed the centre, that rename is lost, even when this screen left the name untouched. If the other counter deleted the centre and added a new one under the same code, UPDATE silently renames that new centre. Purchase bills have the same gap: a bill that is brought back, deleted elsewhere and whose number is reused can be saved over the other bill. Both should be refused with clear words, and the stored data kept.

I want the screen-level meanwhile tests to cover two cases: the collection centre master's UPDATE, and a purchase bill whose number is given to another bill while this screen holds it. The store-level rules now live beside the other masters. A centre is found again by the identity it was read with, and a missing identity whose code now belongs to another row comes back as GivenAgain, with words saying "SINCE IT WAS READ" and "NOTHING UPDATED". The purchase header now keeps its identity when rewritten. The screens still need tests that pin down what the user sees, so this file gets both.

The cause is the same in both places. Going by the code alone cannot tell "the record I read" from "a new record that took its number". A delete followed by a save under the same code looks identical to the record simply still being there. Comparing names would not help either, because a new centre could carry any name. That is why matching is done by row identity, with the code used to explain what happened. For purchases, the header's rewrite deletes and reinserts the rows, so it has to put back the same identity. Otherwise every ordinary save would look like a deletion.

For the centre screen I need a new test that drives frmuna through its real controls. It types the code, presses enter to bring the centre in, changes the name box, and clicks Command2. Between those steps it acts as the other counter, using saveCentre, findCentre, updateCentre and deleteCentre, so the test must include the centre master header. It checks three paths. When both counters rename, the later one is refused with the BOTH prefix, the words for the stored name, and the shown-again text for UPDATE. The screen then shows CITY NORTH, and clicking UPDATE again succeeds with "DATA UPDATED". When the name is left as read, UPDATE keeps the other counter's rename instead of restoring the old one. When the centre is deleted and the code given to WEST GATE, the exact GivenAgain sentence appears and nothing changes. Focus returns to the code box, so pressing enter brings WEST GATE in.

For the purchase screen I extend the existing brought-back test rather than write a new one. It saves the first bill again, brings it back, and deletes bill 2 through the store. It then saves a bill for SUPPLIER THREE that takes number 2, and presses enter in the GST box with "10". The expected message names both parties and offers new bill no 3. The DPUR row and the PUR line of bill 2 must stay exactly as the other counter stored them, and txtkot must read 3, so what the user typed is kept as a new bill and not lost.

There are edge cases I pin deliberately. A second UPDATE after the refusal must pass, since the screen has now read the stored state; otherwise the user is stuck in a refusal loop. The "left as read" case must not be refused, because the user changed nothing. And after a GivenAgain refusal, the focus placement matters, because that is how the user recovers.

The store-level table cases, including renames made alike on both counters and a name taken elsewhere, sit in the non-screen meanwhile tests. So here I keep to what only the screen can show: messages, box contents, focus and the bill number offered.